A note is edited in place in its list while another program deletes or changes it. A box says why the edit is refused. Once that box closes, the keyboard does not come back to the list, so Down and F2 stop working. Pressing Enter to end the edit should leave the keyboard on the list, so the user can keep going without clicking.

When the user ends an edit in the list, QTableView::commitData writes the editor's value to the model. If the row is gone or has changed, the write is refused and a message box says why. That box takes the keyboard. The window system gives activation back to our window only later, after the list has been read again and the editor destroyed. By then the window's remembered focus widget is the dead editor, and the window falls back to some first field instead of the list.

I override commitData in OrganiserListView (and declare it in the header). After the base call, if the window still remembers the editor as its focus widget but the application's focus is elsewhere, a box took the keyboard. In that case I call setFocus on the view, so the window's focus becomes the list and reactivation lands there. A normal commit leaves QApplication::focusWidget() on the editor, and then I do nothing. The test needs a presenter that really shows a window, takes focus, and reactivates the old window on a zero-delay timer. After Enter, it should wait for focus on the view with the window active, then check that Down and F2 still work.